When a long table transfer is interrupted by a cancel, a broken connection or a crash, the whole table has to be emptied and copied again from the start. I want an interrupted run to continue after the last row that was committed to the target. Each commit should record where in the table the copy stands. A cancelled table must not count as finished.

Today TTableCopy counts rows read, written, failed and committed, but it keeps nothing that says which source row the committed part ended at. StartRow takes only the boxes to display. To resume, the position has to be a key value. So at construction I want to find the source columns of the migration's order key, and only when every one of them holds whole numbers or text, because those are the only kinds the after-position condition can turn into literals. If any key column is missing or of another type, the list stays empty and no position is kept. StartRow gets an optional key, which both the single-row path and the batch path fill from those columns. The table stores it as the last row seen, and every commit hands it, with the counts, to the migration.

I need to watch the ordering in FinishRow. The failed-row log line has to be written before the commit that settles the row, so that the persisted state includes it. Run's final commit must report "done" only when the table was not cancelled. A test should cover three things: a table with a non-text, non-integer key records no position; the key recorded at each commit matches the last committed row; and a cancelled table is not marked done.